In the definition form, the database-kind drop-down ("ชนิดฐานข้อมูล", offering SQL Server or Firebird) is a plain, non-editable combo box, and a screen reader does not give it the same treatment as our editable list boxes. It should be heard by its label as its name, with the current choice as its value. It also must not be reported as editable, since nothing can be typed into it. This matters because administrators who rely on a screen reader need to know which field they are on and what is currently chosen before they save a connection definition.

Right now the custom accessible interface, ListBoxAccessible, is installed only for the ListBox class, and the factory is registered lazily from the ListBox constructor. That interface always reports two children: index 0 is box()->lineEdit() and index 1 is box()->view(). It also always sets state().editable to true. Both of these assume an editable combo box. On a non-editable QComboBox, lineEdit() is null, so child(0) would ask for an interface for a null object, and the box would claim to be editable. That is why I can't simply point the kind list at ListBox: ListBox forces setEditable(true) and changes completion and insert behaviour, which is wrong for a fixed two-option choice.

My plan is to add a small QComboBox subclass, ChoiceBox, that does nothing beyond making sure the factory is installed. The factory will accept ChoiceBox's class name as well as ListBox's. I'll move the one-time installFactory call into a shared helper so both constructors can call it. Then I'll make the interface derive its children from the actual box: the line edit if one exists, and always the view. childCount, child and indexOfChild will all work from that same list, so they can't drift out of step. Out-of-range indexes and a null interface should still return nullptr and -1. The editable state will come from box()->isEditable(). ListBox keeps its behaviour, because for it the line edit is always present.

In the definition form, kindList becomes a ChoiceBox, and the form needs to include the header that declares it. A test should query the accessible interface of form->kindList and check two things: the Name is "ชนิดฐานข้อมูล" and the Value matches currentText(). It would also be worth checking that the kind list reports one child and is not editable.